Today tusk-vol build's --force replaces whatever already sits at the output path, whether a directory, a device or some other non-regular file. With --force, only a regular file should ever be replaced; anything else should be refused with a clear message. The help text should say so.

BuildCommand now checks the output itself. Without --force it refuses if fs::symlink_status says something exists at the path. With --force it skips the check entirely, so the temporary-file-and-rename write lands on whatever is there. Extract has the same guard, and it uses the shared writing helpers. So I want one check that both commands call, CheckOutput(path, force), rather than two copies of the logic drifting apart. It refuses a non-regular kind even under --force, and otherwise reports "already exists (use --force to replace it)" as before. It returns the whole message, so build prints it after its "tusk-vol build:" prefix.

The help text gains a note that only a regular file is ever replaced. Tests should cover three cases: an existing directory (and probably a symlink) at FILE with --force is refused, with no temporary file left behind; an existing regular file without --force still gives the old message; and with --force it is replaced.